Trigger matching slows down on busy output. Before running the full regular expressions, the pre-check looks for each trigger's required literal text by its first two bytes. Many real trigger texts begin with ordinary lower-case words such as "the", "from" or "tells". The scan then stops at nearly every byte of every line and tries many lookups and comparisons. I want this pre-check to stay cheap on typical lines whatever the literal starts with. It must still find exactly the same triggers as trying every pattern, including literals that appear in the middle of a line.

Today `Prepare` files every required literal of two bytes or more under the key made from its first two bytes. It sets `m_bigrams` for that key and marks the literal's first byte in `m_bigramFirst`. `Candidates` then walks the line one byte at a time and skips a position only when `m_bigramFirst` is false for that byte. Otherwise it forms the two-byte key, looks it up in `m_byBigram`, and `memcmp`s each unmarked literal starting at `i`. Literals that begin with 't', 'f', a space and similar bytes mark very common bytes as starters. So nearly every position falls through to the hash lookup.

The fix is to stop tying the key to the start of the literal. Any pair inside the literal works. If the literal occurs in the line at some `start`, its pair at offset `Anchor` occurs at `start + Anchor`, so indexing by that pair misses nothing. I'll store `Anchor` in `Compiled` next to `Literal` and compute it once in `CompiledFor`. In `Prepare` I'll build the key, and the `m_bigramFirst` entry, from `Literal[Anchor]` and `Literal[Anchor + 1]`. In `Candidates` the check becomes `start = i - Anchor`. It needs `start >= 0` and `start + size <= n` before the `memcmp` over the whole literal. Without the lower bound, a pair near the front of the line would read before the buffer.

To choose the pair I'll use a small static `RarestPair`, scoring bytes by a rough sense of how common they are in server text. A space scores highest. The common lower-case letters "etaoinshrdlu" come next, then other lower-case letters, then other ASCII, then digits, then capitals, and bytes outside ASCII score lowest. The first byte of the pair is weighted four times the second, because only the first byte decides where the scan stops. The second byte only narrows the lookup. I could measure real byte frequencies or pick the rarest pair across the whole trigger set. But a fixed table is deterministic, costs nothing at compile time, and gets the obvious cases right. The scan uses a strict less-than, so ties keep the earliest pair, and a two-byte literal always anchors at 0.

Once most bytes can't start a pair, the per-byte loop itself becomes the cost. So I'll add an inner skip that jumps four bytes while none of the four is a starter. It ORs the four table lookups instead of branching on each one. The loop bounds around this jump need careful review, so that the pair read after it stays within the line.

Repeated pairs inside a literal are fine. Only the chosen offset is indexed, and every position where the line has that pair gets checked. `m_marked` already stops a trigger from being added twice. Single-byte literals and triggers with no literal take other paths, which I leave alone. `RarestPair` needs `<climits>` for `INT_MAX`, and the header declares it public so tests can call it directly.

The tests should pin two things. First, the equivalence test in `PreCheckGivesTheSameMatchesAsTryingEveryPattern` needs patterns whose anchor sits inside the literal: "the Orc king", "from Zed$", "hp: 42", "tells you 'Hi'". They should run against lines that contain them at the start, in the middle, and at the end. Truncated lines like "p: 42" and "you 'Hi'" hold the anchor pair without the full literal, or have it too near the front, and must not fire. Second, `RarestPair` should get direct cases: "ab" gives 0, "the Orc king" gives 4, "from Zed" gives 5, "hp: 42" gives 4, and "tells you 'Hi'" gives 11.